Two platform tests report failures poorly. In the trash test, a failed move gives two separate failures, and the content check may still try to read a trashed file that is not there. The file-lock stress test only says that exclusivity broke, not how often. Its comment also leaves out the check that the lock file is gone at the end. Failures should be clear and counted.

In the trash test, the loop over disks writes `palace`, sets its time, and calls `Platform::moveToTrash`. It then checks three things separately: that `palace` no longer exists, that `TestSupport::readFile(trashed)` equals `disk`, and that the trashed file's time matches. If the move does nothing, the content check still reads `trashed`. That probably yields a confusing second failure, or worse if `readFile` does not handle a missing file. I want to join the first two into one `EXPECT_TRUE` with `&&`, so the read only happens once `palace` is gone, and tag it with `disk` as the time check already is. Keeping the time check separate still tells a lost timestamp apart from a lost file.

In the `FileLock` test, two threads each try to take the lock 20000 times. While holding it, each checks that no one else holds it and that the file exists. Today `broken` is an atomic bool, so a failure says only that something went wrong once. I'll make `broken` an atomic counter next to `holders` and add the boolean result each round, then assert it equals 0. The failure then shows how many rounds broke the rule. The check that the lock file does not exist after both threads finish stays, and I'll update the comment to mention it.